When a capture starts, there is a noticeable pause between the screen being read and the frozen picture appearing, and on a 4K monitor it is worst. During that pause the real desktop stays visible and can change, so the freeze feels late. The frozen screen should appear as soon as the grab returns. The idle moment that already passes before the grab should be used to get everything else ready. A monitor unplugged or added in that moment must still end up with exactly one window per grabbed monitor. Nothing made for a grab that never happens may be left behind.

Right now `Capture::start` sets `m_grabbing`, waits `kSettleMilliseconds` so the windows underneath can repaint, and then calls `m_grabber.start()`. All the window work waits for `onGrabbed`. There, each `FrozenScreen` gets a fresh `Form2`, and its constructor converts the image to RGB32. Then `load()` finds the monitor, sets the geometry and calls `showFullScreen`. So every native window and every backing store is made only after the pixels are in hand. For a 3840x2160 monitor, the first paint into brand-new backing-store memory takes most of that time. The settle delay, meanwhile, is spent doing nothing.

My plan is to split `Form2` in two. Its constructor will take only the screen name and the place. A `prepare()` step will choose the monitor, set the geometry, call `create()`, and write the backing store once, in black, so its pages already exist. `load(const QImage&)` will then convert the frozen image and show the window, and it will call `prepare()` itself if that has not run. `create()` does not map the window, so a prepared window cannot end up in the grab. That is why this fits in the settle window. Showing anything before the grab would be wrong. Keeping windows alive between captures would cost memory permanently and would go stale when monitors change. `Form2` then no longer needs the grabber header. `start` will call `m_grabber.prepare()` (I still need to check that the grabber offers this) and prepare one window per screen from `screensPrimaryFirst()`. I'll also make the settle timer a `Qt::PreciseTimer`, since this preparation now competes with it for the same stretch of time.

The set of monitors can change between `start` and `onGrabbed`. So `onGrabbed` will move the prepared windows aside. It reuses one only where both `screenName()` and `place()` match a grabbed screen, and it makes a new window through a shared `addWindow` for any screen with no match. Leftover windows are disconnected from the capture and passed to `deleteLater`. Because `m_windows` is rebuilt in the order of `screens`, index i lines up with `screens.at(i)`. Loading can then run from the last index down, so the primary monitor's window is shown last and keeps the focus, as before. A `QPointer` in that list could become null, so both the matching step and the load loop have to skip empties.

Until the freeze is shown, those windows exist but must not count. A new `m_shown` flag is set at the end of `onGrabbed`. `window()` and `windows()` will return nothing until it is set, so callers never get an empty, hidden window. The destructor handles the other side. If the capture is cancelled or fails before `m_shown`, it deletes every window still in `m_windows`, because none of them was ever shown and none will close itself.

The connection code for `transferred` and `abandoned` moves into `addWindow` unchanged, so windows made early and windows made late behave the same. I'm not adding anything to `finish()`. Shown windows should still close the way they do today.

For tests, a helper that lists every top-level `Form2`, shown or not, is what matters. It lets me assert that after every outcome in `grabOutcomes` no capture window remains, including the prepared ones. `everyMonitorIsFrozen` should check that there are exactly two windows and that both close. A new case should have the fake grab report only a monitor named OTHER. The single window that results should show that image, the prepared window for the real primary should be gone, and abandoning should leave no windows at all.